Right now a conversion runs its slow steps one after another. The stitched work picture is written out in full first. Only after that does the final image get turned, cropped and encoded. Writing the work-folder BMP and encoding the output picture could overlap, and on large pictures that costs time. The saver should let a caller encode the picture into the output folder, do other work, and only then give the file its name. The guarantees must stay: no half-written output is left behind, no existing file or link is replaced, and a name taken by another program in the meantime moves the save to the next name.

At present saveImage does everything in one call. It opens the output folder, creates a TemporaryFile in it, encodes the picture with QImageWriter at extras.quality, and then adds Exif, copies the modification time and moves the file to the first free name. Because encoding and naming are tied together, the converter can't start the BMP write beside the encoding and then check how the BMP write went before naming the output. If the BMP fails, the encoded output has to disappear, and nothing should be renamed into place.

So I'll split saveImage into two steps. An object's constructor encodes into the temporary file, and its finish() does the Exif, the time and the move. The temporary file lives in a unique_ptr, so dropping the object without calling finish() removes the file, which keeps the "nothing left behind" promise. The folder descriptor becomes a plain int that the destructor closes. It has to close after the temporary file is reset, because the temporary file still uses that folder. Each encoding failure is recorded as a StepResult instead of being returned right away: a folder that won't open, a temporary file that can't be opened, a format with no writer, or a write or flush that fails. finish() returns that failure unchanged. Quality now comes in as a constructor argument. SaveExtras still carries a quality field, but the encoding no longer reads it. saveImage stays as a thin wrapper so other callers keep working.

TemporaryFile has to become a nested class, so it moves out of the anonymous namespace. The descriptor include goes away. Tests should pin down a few things. A failed encode leaves no file and reports the same message as before. An object destroyed without finish() leaves the folder empty. finish() still skips a name that got taken in the meantime. saveImage output is unchanged.